The end-to-end test only starts the program under xvfb-run, checks that its main window appears at the expected size, closes it, and looks at the stored settings. It never drives the real interface. A regression in the input box, the open and save dialogs, the extraction itself, or the saved output format would pass unnoticed. We want a second scenario where a user adds a regex, adds a text file, extracts, and saves the results through the real dialogs. The test should then check the exact saved bytes and confirm the pattern is remembered after the program exits.

Today the test file holds one slot, opensOneWindowAndClosesCleanly. It builds a QProcess with HOME and XDG_CONFIG_HOME pointed at a QTemporaryDir. It removes QT_QPA_PLATFORM so the program really uses X, then opens a raw Xlib Display. It polls a recursive findWindowNamed for up to 20000 ms, compares XGetWindowAttributes against 1064 by 544, and hand-assembles a WM_DELETE_WINDOW ClientMessage. Apart from findWindowNamed, the Xlib plumbing sits inline in that one function, so a second scenario would mean copying it and adding mouse and keyboard synthesis on top.

The need is coverage of what a user actually does, and that requires more X operations: clicking at a point, typing text, pressing named keys, focusing a window, translating client coordinates to screen, and finding transient windows. The input box and the final message box are titled "Quarrow", the same as the main window, so window lookup must be able to skip a given window. I'll move this into a small X11Session helper in its own header. It will offer isOpen, waitForWindow with an optional window to exclude, size, toScreen, click, focus, type, pressKey and closeWindow. The raw Xlib includes and findWindowNamed leave this file. The helper's implementation and its build wiring, probably an extra source and linking XTest or Xlib, still need to be added next to the test target. I prefer this over growing local static functions, because both scenarios share it and the test body then reads as user steps.

Program startup and the temporary home become members, with startProgram and settingsFile helpers. init checks DISPLAY and wipes the home directory. Both tests use the same QTemporaryDir member, and the first test asserts that only Quarrow/Snapshot was stored, so a leftover ini would break it. cleanup kills the process if it is still running, so a failed QVERIFY doesn't leave a stray window that the next test would find by title.

Controls are positioned in twips in the form. Rather than query child windows, which probably aren't separate X windows, I convert the known left, top, width and height to a centre point by dividing by 15. That assumes 96 DPI under Xvfb and that the client origin matches the form's. I give coordinates for "Add Regex Item", "Add Files", "Start Extracting" and "Save Results As Text File". The file dialogs are found by their titles, "Add File(s) - Hold Ctrl to select multiple files" and "Save". Typing a full path into the focused dialog and pressing Return avoids navigating the dialog. The input file lives under a QTemporaryDir in the temp path so the path is plain typeable ASCII. Short qWait pauses after the open dialog and after extraction give the program time, since no window signals that they are done.

Edge cases in the data: the input has CRLF lines, a duplicate "555-1234", and a bare "555" that the pattern must not match. The expected file is therefore exactly "Results \t\r\n555-1234\t\r\n555-9876\t\r\n". That pins the header with its trailing space and tab, the per-line tab, CRLF endings, deduplication, and first-seen order. After "Done." is answered and the window closed, the exit code must be 0. Quarrow/ComboReg in the ini must hold "[0-9]+-[0-9]+", which shows the typed pattern went through the input box and was persisted on change.

The original test stays in substance: window size 1064 by 544, clean exit status and code, and only the snapshot key written on first start.